Saving a file over an existing one (settings, time zone, capture buffer, text and hex saves, XMODEM receive) deletes or moves the old file aside before the new one is renamed in. If the machine stops in between, the user can lose both. Every save should leave the target as either the old file or the new one at every instant, wherever the drive allows it.

Today each saver writes a temporary file and then finishes the job its own way. write_text and hex_save_as delete the target and then rename. receive_xmodem deletes the target if it exists and then renames. netconnect_save, time_zone_save and capture_buffer_save move the old file to a backup name, rename the new one in, and move the backup back if that fails. All of these leave a window where the real name is missing. The card's rename refuses an existing target, so the code cannot close that window itself. I'm adding one call, file_replace, next to file_rename in this header. It dispatches to a new optional DriveOps slot, replace, placed after the 21 existing slots. Where a drive has no such slot, it falls back to delete-then-rename.

The failure contract needs care. I delete `from` on failure, except when the old `to` is already gone, because then `from` is the only copy and must stay. Callers drop their own cleanup. hex_save_as has to check whether the temporary file still exists to decide what to reopen. Tests should pin three cases: a replace onto a missing target, a one-step drive leaving the old file intact on failure, and the fallback keeping `from` after a failed rename.